Observers such as the grid cannot tell what kind of change a data set notification means, so they have to re-read every row even after a simple scroll or a post. Notifications should carry the kind of change. Then a grid can redraw one row after a post and reload its rows only when rows came or went. Reordering or refiltering a table must report that the rows changed.

Today TDBTable::Reorder and Refilter go through SetCurrent, or in Reorder's current-row branch just call cursor_->StandOn, and nothing more. Once SetCurrent takes a change kind, its default will be Scrolled, because most callers only move the current row. That default is wrong for a new order or a new filter. The set of visible rows or their order differs, so a grid trusting Scrolled would show stale rows. Refilter therefore has to pass Rows explicitly, and so does Reorder's else branch.

Reorder's first branch is subtler. It keeps the current row and only re-seats the cursor, so no SetCurrent runs and observers are probably not told anything. I add an explicit NotifyDataSetChanged(Rows) there instead of routing through SetCurrent. That avoids re-running CalculateFields on an unchanged row. EmptyTable needs the same Rows treatment. A test should sort and filter an open table and check that an observer receives Rows both when a row is current and when the table is empty.